Writing a piece of text to a stream set to the current code set needs a terminated string. Every unterminated piece is cloned into a temporary copy, which costs an allocation and can fail with a string-memory error. The stream should convert a counted piece directly, with the same result as before.

Today rtStrmWriteLocked handles a text stream in the current code set in two steps. First it clones the piece with RTStrCloneMax unless its last byte is already a NUL. Then it passes that copy to RTStrToCurrentCP. That function checks the encoding up to RTSTR_MAX and clones up to RTSTR_MAX, so it only needs the bound to become a parameter. I'll pull its body into a length-taking helper and declare it in the internal UTF header next to rtUtfConvert. RTStrToCurrentCP then becomes a call with RTSTR_MAX. The header comment should note that this conversion also takes text that need not be terminated.

Edge cases: with cch of 0, the helper must not read *psz, so the test becomes cch && *psz. An embedded NUL still ends the text early, as the copy did before, because RTStrCloneMaxEx stops there. The pcchWritten and fConvert parameters have no users left, so I'll drop them. Tests should cover a converted write of an unterminated piece, an empty piece, and invalid UTF-8 that leaves i32Error untouched.